The background choice sits in the view settings record as a bare integer, and the app keeps its own enum and conversion to make sense of it. The settings record should carry the background kind as a typed value. Appearance should read it directly, and an unnamed kind should still show the theme colour.

Today `AppearanceFromSettings` passes `settings.background`, an int32, through `BackgroundKindFromSetting`. That function maps anything below 0 or above `Custom` to `Theme`, and `useThemeBackground` is then just `kind == Theme`. The enum and the mapping live in the app header, so the settings record knows nothing of what its own field means. Once the record holds `Quarlo::View::BackgroundKind` itself, the app-side enum and converter can go, and I pull the type in with a `using`. The store probably checks stored values when it reads them, but I still need to confirm that.

A record built in code can still hold a cast value outside the named kinds. So rather than compare only against `Theme`, I set `useThemeBackground` whenever the kind is below `Black` or above `Custom`. That covers `Theme` and the unnamed values in one test. The `switch` that follows may have no case for such values. I should check that `backgroundColor` simply keeps its default there.

The two tests that fill `settings.background` from integer cases now need a `static_cast` to the enum. Those tests should pin down that -1 and a value past `Custom` both give the theme background, and that each named kind still gives its colour.